Failure reasons are passed around in two forms: some Windows helpers report them through a plain string that stays empty on success, while callers elsewhere already use an optional reason. Every place that joins the two has to convert or compare against "". The helpers that find the running user's token and build the user-only protection should report their reason the same way the rest of the code does.

Right now TokenBenutzer and NurFuerDenBenutzer take a std::string& for the reason, and on failure they fill it, for example with LetzterGrund(). Callers like PruefeOrdner hold a std::string just to pass it in and then return it as a Fehlergrund, which converts it implicitly. OeffneAusgabeordner passes in fehler.Grund. The remedy is to change both parameters to Fehlergrund&, in the header and in the definitions. The bodies can stay as they are, since assigning the string from LetzterGrund() to a Fehlergrund works, and callers still test token.empty() or schutz == nullptr instead of the reason.

This needs to happen along with the other callers: PruefeOrdner declares a Fehlergrund. OeffneAusgabeordner passes its own Fehlergrund& grund straight through. NimmFreienTempnamen, NeueTempdatei and SchreibeStandardausgabe move to the same type. The header needs the Fehlergrund include. A test should check that a failed token lookup leaves grund set and the returned buffer empty, and that success leaves grund without a value.